When an agricultural parcel of a request without the API mark is not a greenhouse's, its crop-cycle numbers belong to no window of the editor. Producer and agrological-unit numbers in the same situation are already treated correctly by "Exportar datos" and go out empty, as for a parcel entered today. The crop-cycle numbers (C_CICLO1, C_VARCICLO1, C_CICLO3 and the like) should go out empty the same way, and the export test should cover them alongside the other two cases so that the behaviour stays fixed.

The test NumbersNoWindowShowsGoOutEmpty now loops over a list of single column names, CI_PRODUCTOR and CI_UNIAGRO. For each one it sets the column to 10031 on parcel 1 of request 10 and runs the export through the bar's "Exportar datos" dialog. It checks that the single file OPE-OBT-B10101010.TXT is written. It then sets the column back to NULL, generates the reference file with GeneraFichero into a temporary directory and compares the two. The UPDATE template takes a column name and a value as %1 and %2. That cannot express the crop-cycle case, where several columns have to be set together: C_CICLO1 and its variety C_VARCICLO1, plus C_CICLO3, to show that a later cycle is also left out.

I make the template take a whole SET clause as %1. Each case becomes a pair of clauses, one that fills the numbers and one that clears them. The two existing cases turn into "CI_PRODUCTOR = 10031" / "CI_PRODUCTOR = NULL" and the same for CI_UNIAGRO, so their behaviour is unchanged. The new case sets C_CICLO1 = 7, C_VARCICLO1 = 11, C_CICLO3 = 9 and clears all three. I considered keeping a list of column names with one shared value and building the clause in a loop. Explicit pairs are simpler, though, and they let each column get its own plausible value. SCOPED_TRACE now shows the "poner" clause, so a failure points at its case.

The production side still needs a look. I need to confirm that the export writes the cycle fields empty when the parcel is not a greenhouse's and the request lacks the API mark, probably in the same place where producer and agrological unit are blanked. Parcel 1 of request 10 must really be a non-greenhouse parcel in the fixture, or the case proves nothing. The test pins down that the file written with the cycles filled matches byte for byte the file generated with them NULL.